The Markdown preview always shows the whole content of a `<details>` block, so its `<summary>` cannot be used to open or close it. This should work as in a browser, including nested blocks, blocks in quotes and tables, and a raw HTML block. Folded text should not take space, be copied, or be found by Find. Folds should survive a re-render of the same file.

Other preview problems need fixing too:
- A missing image's placeholder sits inline inside the paragraph. It should be on a row of its own.
- Pictures decoded while the view was narrow stay blurry after the view is widened.
- A document with many large pictures has no limit on the memory they take.

At the moment the preview lays out `<details>` content like any other block. Nothing reacts to a click on a summary. `selectionText` returns `readableText` of the whole selection's plain text. `setMarkdown` discards the running build and passes the document file to the images, and keeps no state that should outlive a rebuild.

I want folding to hide blocks rather than drop them from the document. If the text were removed, every unfold would need a rebuild, and positions used by find and anchors would shift. With hidden blocks, the builder records the folds it makes. The view keeps a flag per fold and applies those flags once the document is shown, both on the first slice and again in `showPendingDocument`. The flags are kept when the next `setMarkdown` names the same file. They are cleared when the file changes or when there is no file.

Hidden blocks still come back from `toPlainText` on a selection. So when any fold is closed, `selectionText` must walk the selected blocks, skip the invisible ones, and join the visible parts with newlines. Find and anchor links elsewhere also need to respect visibility; a link into a folded block should open it. The list-marker painting probably needs a branch that draws a fold marker: pointing right while folded, down while open.

The edge cases worth pinning down:
- A summary written after the body must still come first.
- A table inside a fold must not leave its padding and rules behind.
- A quote must fold, as must a whole `<details>` written as one HTML block.
- Nested folds must keep the inner state when the outer opens.
- A link inside a summary must be followed rather than fold.

The tests click at the centre of a text range taken from `rangeRects`, corrected for scroll. To check that folded text is truly gone from the layout, they use the layout's `hitTest` with `ExactHit`. They compare the "after" block's top before folding, after folding and after reopening; it must return to exactly the same value. They also grab the viewport to check that only the inner marker changed.

The placeholder for an image that cannot be shown should become its own left-aligned block. It holds the icon followed by " image not found", with `kPlaceholderSpace` (4) above and below. It must not leave an empty block when nothing follows it. The tests cover a placeholder in the middle, first, last and alone, and also in a list item, a centred HTML paragraph and a table cell. When the placeholder ends its paragraph, the paragraph's own 8 adds to the 4. Blocks Qt keeps around tables have a fixed line height, and the empty-line check excludes them. A web image that fails after the build must be split the same way.

For sharpness and memory, `PreviewImages` gets a budget, defaulting to 256 MB. Each picture takes at most half of what the others have left, and is scaled down rather than refused. Each is allowed at least 32×32×4 bytes. After the width has rested for 300 ms, pictures held narrower than they are now shown are decoded again. This happens once for a run of resizes, and never above the picture's natural size, which must still be reported. The tests read the held resources back in document order:
- After several resizes there is a single `imagesChanged` signal.
- The big picture ends up between 1100 and 1300 wide, and the small one stays 500×100.
- Under a 6 MB budget, ten 2000×1500 PNGs all load within the budget, and `heldBytes` matches their sum.
- A corrupt file is the only one to show the placeholder.
- Raising the budget and widening the view sharpens every picture.